For a file of observed ratings, the tool gives only whole-data coefficients: percent agreement, Brennan-Prediger, Gwet's AC1, Fleiss' kappa, Krippendorff's alpha and per-class Fleiss' kappa. It says nothing about who disagrees. It has no per-pair view of agreement, Cohen's kappa or the pair's table. It has no per-rater view of each rater's class distribution, its agreement with the others, or the others' kappa without it. Conger's kappa, Light's kappa and Scott's pi are also missing, as is a list of the most disputed objects for adjudication.

Users need these to find weak raters and to decide which objects to re-review. The command line has to expose them with sensible limits for large rater counts, and the help text has to document them.

Most of the work sits in the computation and output code. My part is the argument parsing and the usage text. Today the usage paragraph lists the observed-data coefficients and then runs straight into the ordered-class additions. The --bootstrap help says it resamples only alpha. No option touches pairs or objects. I want the usage to name Conger's kappa, Light's kappa (three raters or more) and Scott's pi (two raters). It should also describe the pair and rater summaries. I am splitting the ordered-class part into its own paragraph so the text stays readable.

Two new flags are needed. The first is --pairs. The kappa code has a default cap on pairs, and the Request has kDefaultPairs, which a static_assert ties to kDefaultMaxPairs. The cost grows with R^2, so beyond that cap the pairs and Light's kappa are left out. The help states the cap as 100 raters, or 4950 pairs. --pairs lifts the cap by setting ordered.maxPairs to Request::kEveryPair. I considered a numeric --max-pairs option instead. A plain flag is simpler, and the only real choice users face is "default" or "all". The computation already appends " (--pairs)" to the skip reason, which points users to this flag by name.

The second flag is --objects. It keeps the objects so the adjudication list, most disputed first, can be written. It binds directly to options.read.objects, because the reader has to retain per-object data while reading. That data is only available for raw and long files, and the help says so.

The exclusions need some thought. Neither flag applies to --model, since a model gives no observed ratings, so both exclude modelFlag. --objects also excludes --frequencies: a frequency table has lost the identity of objects, so there is nothing to list. --pairs stays allowed with frequencies. Whether frequency input actually carries per-rater columns is probably worth a check in the computation. At worst the pairs come out with a reason attached.

I also change the --bootstrap help, because the same resample count now drives Light's kappa's interval. The notes report lightSamples and the seed, and print "no bootstrap interval (--bootstrap 0)" when the count is zero. --seed already says "seed of the bootstrap", so it needs no change. --bootstrap and --seed are already in the list that excludes --model. Light's kappa is observed-only, so that stays consistent.

Tests should check the following. --pairs sets maxPairs to kEveryPair, and without it maxPairs keeps its default. --pairs together with --model is rejected. --objects is rejected with --model and with --frequencies, and accepted with raw and long input. The usage text mentions both flags and the revised --bootstrap wording. An end-to-end test with more than 100 raters should show the pairs left out with the " (--pairs)" reason, and present when the flag is given.